When the "show serial number" preference on the system info screen cannot be saved, nothing tells the user. The value still holds for this run but is silently lost next time. The user should be told when this setting fails to save, as with other settings.

Today setShowSerial syncs the toggle, returns early if the value is unchanged, and then writes showSerialNumber through services_.defaults.set, discarding the status. The comment says a failed write keeps the value for this run and that the screen shows no error. So the user sees the toggle take effect, and then on the next launch the serial-number preference quietly reverts. The other screens, such as junk clean safe mode and automation frequency, have the same gap. They are moving to a shared helper in app/user_writes.h that stores the value and reports a failure with this widget as parent. I'll use app::storeSetting here too rather than write a local message box. That keeps the wording and behaviour the same across screens.

The flow after the write stays as it is: showInfo() hides the serial at once, then load() runs again. A failed write still keeps the value for this run, so the display should follow the toggle either way. I'll update the comment to say the user is told. A test should use a defaults store whose set fails. It should check that a notice appears and that the screen still hides or shows the serial. It should also check that no notice appears when the value doesn't change.